The fake cloud store used by the sync tests always gives the most polite answers. It returns pull pages as large as asked, in revision order, never repeats a row, serves only each row's latest change, and never fails a push or a pull. Real services under load, or over a flaky network, do all of these things, so the convergence test cannot show that devices still agree when they happen. I want the fake to be able to misbehave in those ways on demand, and to let a test act while a pull is in flight.

Today the pull handler walks `by_revision_` from `upper_bound(since)`. For each entry it looks up the row's latest change in `latest_`. It stops at `limit` and sets `has_more`, and it reports the last revision it emitted as `latest_revision`. The push handler accepts or reports conflicts, and it only rejects a malformed body with 400. Nothing can vary per pass, so every pass the convergence test drives sees the same well-ordered service.

I'll add a configurable set of misbehaviours, all off by default, set between passes. The knobs are: a cap on rows per page, a replay that starts the pull some revisions before the asked-for one, shuffling a page's rows, failing one chosen pull or push with 503, and serving every change ever made rather than each row's latest. Setting them resets the pull and push counters, so that "fail the request numbered N" means N counted from that moment. The failure check compares the counter before incrementing, so value 0 fails the very next request. The default of -1 never matches.

Serving full history needs a record of every change. I'll keep a `history_` map keyed by revision and write to it wherever a change is made: in the push handler and in `add_change`. It is cheap enough to keep always, even when the history quirk is off. The row-building loop becomes a lambda shared by both sources, the history map or `by_revision_` resolved through `latest_`. `latest_revision` becomes the maximum revision seen, not the last one emitted. That matters because a replay may emit rows from before `since`. The shuffle must also be reproducible per seed, so I seed an mt19937 from the configured seed plus the pull count. The replay start is clamped at zero.

The test also wants to edit a device while its pass runs. A hook called with `since` before the pull is answered serves that. It must run outside `mu_`, because the hook may well push to this very store. So I copy the function under the lock, release the lock, call the hook, then take the lock for the rest. Setting the hook takes the lock too.

Edge cases to think through: a page cap larger than the requested limit must not raise it, so I take the minimum. With replay and history on, rows older than `since` come back, and clients must cope with that. The pull-ordering test covering two changes of one row arriving out of order is the client-side counterpart. A failed push returns before touching any rows, so no partial state is left behind.

The header needs the new struct, the setters, the counters, the hook member and the history map, and the source needs includes for `std::min`/`std::max` and the random engine. The convergence test should drive these quirks from its seed, and should assert convergence, no conflicts, and no resurrection, whatever quirks a pass met.